The two EncodeXML overloads of DWFString, one for char and one for char16_t, each carry their own copy of the argument checks. A null or empty input throws an invalid-argument exception. A supplied output buffer smaller than the input throws an overflow exception. Each overload also has its own copy of the bounds-checked step that writes one encoded character while leaving room for the terminator. Keeping these copies in step by hand invites drift. I want each rule to live in one place, with behaviour, exception types and messages exactly as they are today.

Today each EncodeXML overload starts the same way. If `in` is null or `inBytes` is zero, it throws DWFInvalidArgumentException with "Invalid argument". If `out` is non-null and `outBytes < inBytes`, it throws DWFOverflowException with "XML buffer provided is too small". Both use the origin string "DWFCore::DWFString::EncodeXML". After choosing a replacement for each input character, both run the same step. When `out` is null it only adds the size to `written`. Otherwise it checks whether the write would leave no room for a terminator, throws the same overflow exception if so, copies the bytes, and advances `written`. The only real difference is the unit: the char version adds 1 for the terminator and indexes `out + written`, and the char16_t version adds `sizeof(char16_t)` and indexes `out + written / sizeof(char16_t)`.

The argument checks do not depend on the character type. I can express them in terms of `const void*` pointers and byte counts and give them one file-local helper in the anonymous namespace, next to `decodeToScratch`. Both overloads call it before doing anything else, so the order of the checks and the exception each one raises stay the same.

The write step depends on the character width only through `sizeof(Char)`, so a small template over `Char` works. Its parameters are the output pointer, `outBytes`, a reference to `written`, the source units, and a size in bytes. The overflow test becomes `written + size + sizeof(Char) > outBytes`. For char that is exactly the old `+ 1`, and for char16_t it is the old expression unchanged. The copy target `out + written / sizeof(Char)` also reduces to `out + written` for char. I could have merged the two loops entirely, but their bodies differ: the char16_t one stops at an embedded zero, handles surrogate-sized units, and computes `units`. Sharing only the identical pieces keeps the change mechanical.

At the call sites, the char overload passes `&c` when there is no replacement and `replacement` otherwise, with a size of 1 or `std::strlen(replacement)`. Template deduction needs `out` and the units pointer to agree on `Char`. `&c` has to be usable as `const char*` alongside `replacement`, so I need to confirm that `c` has type char and that `replacement` is `const char*` in that branch. The char16_t overload passes `replacement` and `units * sizeof(char16_t)`. That requires `replacement` to be `const char16_t*`, which I still need to check, or deduction will fail.

The terminator writing after each loop stays where it is in both overloads. The helper only handles characters, so the final null write and the returned count should come out the same. The sizing path, with null `out`, still throws nothing beyond the initial argument check and only accumulates `written`.

Tests should pin down several cases for both widths. A null or empty input throws the invalid-argument exception. An output buffer shorter than the input throws overflow before any encoding. A buffer that fits the encoded text but not the terminator throws overflow, while one that fits both succeeds. The counting-only call returns the same size that a real encode needs. A string containing entities such as `&` and `<` encodes to the same bytes as before.